The save-writing test for new people checks only that the first surname slot is non-empty, so a wrong or badly encoded name would still pass. It should confirm that new person 650 (诸葛亮, courtesy name 孔明) has surname and courtesy name stored correctly in game text.

Right now the check on img->Xing[0] only asserts that its first byte is not zero. That proves something was written, not what, so a surname saved in the wrong encoding, cut short or shifted would go unnoticed. The Zi slot is not checked at all. I want both fields decoded back from game text and compared exactly against the expected bytes for 诸葛 and 孔明. I pull in FromGameText from text/Jislib.h. The existing Xing[60][0] == 0 check stays, so the slot after the used ones is still required to be empty.

The slots are read as 5 bytes and may not carry a terminator. So I copy each into a zero-filled 6-byte buffer before decoding, and the decoder always gets a terminated string. Comparing the results as QByteArray makes a failure print the actual bytes. The expected values are written as raw byte escapes, not source literals, so the test does not depend on the source file's encoding.